The test suite checks the same facts in several places. The atlas test for padding re-checks the edge bounds that another test already covers, and two mipmap helpers are copied between test files. The duplicates should go so that each fact has one test.

In CellsKeepThePaddingBetweenRingsAndAlongTheEdges, each cell's ring is checked to be 1 on all sides. The test also grows each frame by its ring and bounds the result against the padding and the 13 x 7 sheet edges. The comment here names no other test, but NeverPassesTheMaximum holds the edge padding, so the bounds here probably repeat it. That should still be confirmed before the check goes. I keep the ring equality and the check that adjacent ringed cells do not touch, which is what this test is really about. A short comment will say where the edge check now lives.

This belongs to a wider cleanup. The BoxHalved and ForRingedTexels helpers move into the shared sprites header, and the RectPacker mipmap test uses them in place of its own RGB-only halving. Its alignment checks move out of the per-level loop, and it counts wrong texels instead of stopping at the first one. Packing and CLI cases that repeat other tests are trimmed.